Per-element steps over an exact Python list spend much of their time waiting on memory. The list's elements are separate objects that can sit anywhere in memory, so each step stalls on a cache miss when it reads into the next element. Steps such as pluck, which index into each element, should overlap that wait with useful work so that walking large lists gets faster.

RawSource wraps either an exact list, read by index through `index_`, or some other iterable. `traverse` visits the held object. Nothing in it looks ahead, so a step that dereferences each element, as pluck's `step_raw` will, pays the full memory latency on every object. I want a small call the step can make before `next_raw`. For an exact list it asks the CPU to fetch the element a fixed distance ahead of the one about to be read. That is `kPrefetchDistance`, set to 8. It is a hint only and changes no result. For a non-list source it does nothing.

The bound has to be exact. I prefetch only while `index_ + kPrefetchDistance` is below the current `PyList_GET_SIZE`. I read the size on every call, so a list that shrank during the walk is never read past its end. I pass the item pointer itself, so it is the object header that gets fetched. Pluck will call this in its step, and its output must stay identical. A test should compare results over long lists, short lists, and non-list iterables.